The update check the program actually runs is not covered by a test, so it is unclear whether it compares the server's version with the program's own version. A published release with the same major and minor should not be reported as newer, and the last-check time should update.

Today the check lives in CUpdateCheck, which takes the options, a web client, a prompter and a page-opening callback. Each caller has to build it with a CCMNWebCheckUpdate and OpenInBrowser, and the existing tests only drive it against set versions through the local servers. I want one free CheckForUpdate that assembles the pieces exactly as the program does, plus a RunScheduledUpdateCheck that wraps RunScheduledCheck. That beats leaving callers to build CUpdateCheck themselves, because the wiring stays in one place and a test can call the same path. The places that build CUpdateCheck now still need a look to see whether they should switch to these.

The new test includes Version.h and publishes a version built from kVersionMajor and kVersionMinor with a third part of 99. It sets m_nConnectionType to 0, which I take to be the plain connection, though that needs checking. It then expects NoNewerVersion and an m_tLastUpdateCheck that has moved off kLastCheck. Building the version from the constants keeps the test valid after each version bump. It also pins that a release matching our major and minor counts as not newer, even with a high third part.